The keying helpers (key, release, release within a limit, the scoped key, and the 0.5 s PTT test) accept only the CI-V controller. A radio driven any other way, such as through Hamlib, cannot use them. That pushes the settings window to run its own separate PTT test on its own controller. Keying, release-with-retry and the PTT test should work with any radio family, so every caller shares one path.

Today key_transmitter, release_transmitter, release_transmitter_within, KeyedScope and run_ptt_test all take a CIVController&. The only calls they make are set_rts, set_dtr, set_ptt and locked_within, plus last_error for the reason text that KeyedScope keeps. None of that is specific to CI-V. The settings window works around this with its own run_ptt_test. That version connects a CIVController, calls rig::run_ptt_test, and glues " (Hamlib: …)" onto the reason. So the radio family a test covers, and the words the operator sees, depend on which caller ran it. I want the keying layer to take the general RadioController and leave it to the controller to know its family.

In this file that means swapping the parameter type in every signature. The KeyedScope member and its constructor change too. The matching header changes as well: it includes the radio_controller header instead of civ.h, and its comment on last_error names RadioController. The retry logic stays as it is. That covers the KEY_OFF_RETRY_SPAN deadline, the limited lock wait, and KeyedScope taking its note before the release makes more calls. Callers change alongside. The settings window drops its private test and asks the radio session whether a test is running. The radio session holds a shared_ptr<RadioController> and words failures through the controller's family() rather than a hard-coded "Hamlib". I still need to check that RadioController really declares set_rts, set_dtr, set_ptt, locked_within, last_error and port_choices. A test should confirm that "RTS" and "DTR" reach the lines, that any other method goes by command, and that a refused key-off is retried until one succeeds or the limit runs out, using a fake non-CI-V controller.